The end-to-end study tests take too long. Nearly every check starts a complete study process of its own, even when several checks could read the same run's output. The check-setup cycle count and progress line get a study run just for themselves. Each accepted setting (random seed 1, serial execution, low output precision) also gets its own run, and so do the clock-derived seed and the late study record. I want fewer process runs so the suite finishes sooner, with every behaviour it checks today still checked.

Right now the check-setup behaviour is tested in two places, and each starts its own study. CheckSetupRun writes the study-folder analysis with a byte-order mark and runs "checksetup" twice. It checks the report lines, the untouched calc.sh and the design log, which starts afresh. CheckSetupCycles writes the minimal study into a separate TempDir and runs "checksetup" once. From that run it checks only two things: study.mes holds exactly one "*** End of Cycle ***", and standard error matches the single progress line "agent 0 (sizing)  cycle 1/1  evals 1/1 ...". Those two checks can be made against the first run in CheckSetupRun. I will keep its ProcessResult instead of only its status, and check the cycle count and the regex there.

That only works if the study-folder analysis run still plans many cycles, so that "one cycle" proves something. It also has to label its agent "sizing". The tests I am dropping went through writeMinimalStudy, which uses TOLMAR with numEvals 200. Probably writeStudyFolderAnalysis builds on the same study file, but I need to look at it before I rely on that. The comment about TOLMAR planning dozens of cycles goes into the merged test's comment.

The accepted-settings block costs five runs. runEdited makes one edit to the minimal study and runs it. The table test loops over three edits: randomSeed 1, nParallel 1 and outputPrecision 9. RandomSeedZeroComesFromTheClock is a fourth run, and StudyRecordAfterTheAgentRecords is a fifth. None of these settings should interfere with another. So I can apply both replacements to one study file and check all three results from a single run. That run checks the "Random seed: 1.000000" and "Execution mode : SERIAL" lines in demo0.rpt and the precision warning in the messages. I will put nParallel next to randomSeed so it stays inside the *STUDY record.

One edge needs checking. outputPrecision 9 must not change how the report prints the seed or the execution mode. Both lines look fixed-format, but I will confirm that before combining. For the message file I will use studyMessages in place of unwrapped(readFile(...)). The merged CheckSetupRun test already uses studyMessages with HasLines, but I should check that it also unwraps the long warning the way the old code did. Once nothing calls runEdited, I delete it.

The zero seed can go into the late-study-record test. That study file is written whole, with randomSeed 0.5, so changing it to 0 costs nothing. That test then checks the clock-derived seed pattern in late0.rpt alongside studyName, the agent record and the missing lock files. The test name and comment should say it now covers both behaviours. A merged test has one downside: when it fails, it is harder to tell which setting broke. The messages from each EXPECT still point to the failing line, so I accept that trade.

The assertions stay as they were. Exactly one end-of-cycle mark appears. The whole of standard error matches one progress line, since it is not a terminal here. Each setting's line or warning appears. The seed lies in (0, 1) and is never 0.000000. The test only gets faster if every old check still has a home. I will go through the removed tests one by one to be sure none was lost in the merge.